At start-up the main window is placed from the saved placement, but the saved rectangle is only checked for whether some of its title bar shows on a screen. A window saved on a larger monitor, or one that hangs off the edge of the screen it lands on, keeps its full size and position. It then opens partly off-screen or larger than the display. Damaged stored values, such as huge or inverted coordinates, are trusted as well. On the first run the window gets no sensible default size either.

What is wanted:
- The restored window always lies within the available area of the screen it lands on.
- Damaged values are ignored.
- A first run opens centred, two thirds of the screen and wide enough for the toolbar row where the screen allows.

Today FitOnScreens walks the screens and checks how much of the title bar's strip overlaps each one. If the overlap is at least 32 by 16, it returns the rectangle untouched. Only when no screen qualifies does it shrink the rectangle to the primary screen and centre it there. The caller rejects only zero or negative width and height. So a window saved on a 4K monitor comes back at 3840 by 2160 on a 1920 screen. A window whose bottom hangs below the screen stays there. A corrupted value like a right edge of 999999 passes straight into setGeometry.

I'll keep the title-bar test to choose the screen. Once a screen holds the strip, the rectangle is clipped to it. Width and height are clamped to between 1 and that screen's size, and left and top are clamped so the rectangle fits inside. The screen size is floored at 1 so the clamp bounds never invert when a screen reports an empty area. I could instead always send the window to the primary screen, but that would undo the user's choice of monitor. The no-match fallback and the new first-run default both centre a rectangle, so that arithmetic moves into a small helper.

Damaged values need their own check before fitting. I'll reject any coordinate outside ±32767 or any size beyond that, since window-system coordinates are 16-bit. I'll also reject empty or inverted sizes. The function returns nothing in those cases, so the caller can fall back to a default. The caller's rejection of empty sizes moves into this check.

The default placement is two thirds of the available area each way. The width is raised to the toolbar row's width but capped at the area, and the result is centred. The main frame has to measure the visible toolbars plus spacing and use the default when nothing valid was loaded. It should not restore maximised in that case. It also needs to re-fit after show, because the window frame adds size that is only known then.

Tests should pin down these cases:
- A 4K rectangle collapses to the primary's area.
- An over-wide rectangle on the second screen takes that screen's width.
- A rectangle hanging off the bottom or right is moved back with its size kept.
- An inside rectangle is unchanged.
- Each kind of damaged value yields nothing.
- The default placement covers the row-wider, two-thirds and screen-narrower cases with exact rectangles.